Case-insensitive ASCII comparison of UTF-16 text is written out separately in several places. The package-install code has its own starts-with and equals helpers, and the data-table code has its own SameTextAscii with a local lowercasing helper. Nothing shared can tell whether a byte string is UTF-8 text, so callers that receive bytes of unknown encoding have no common test. I want one shared, ASCII-only, case-insensitive equality check and starts-with check for UTF-16 text. I also want a shared check for whether a byte string is UTF-8. These should sit with the other text conversions.

This file holds Exception and the code-page-independent conversions: AppendUtf16, Utf8SequenceLength and Utf8ToUtf16. Utf8SequenceLength returns the length of a well-formed sequence, or 0. For lead byte 0xED it caps the second byte at 0x9F, so encoded surrogates are rejected. Callers elsewhere each carry their own case folding. The data-table version lowercases and the package version uppercases through AsciiUpperCase. The results are the same for ASCII letters, but the code is duplicated. I move both comparisons here and build them on AsciiUpperCase. SameTextAscii is a length check followed by StartsWithAscii. The old private copies go away, and callers switch to the shared names.

The UTF-8 check walks the bytes with Utf8SequenceLength and fails on the first 0. I use that function rather than a second validator so the rules cannot drift apart. I add a defaulted surrogates flag that, when set, only lifts the 0x9F cap after 0xED. Utf8ToUtf16 keeps the default and stays as strict as it is now. The detector accepts ED A0 to ED BF, probably because some producers write surrogate halves that way, and such text should still be recognised as UTF-8 rather than as a code page. The E0 and F0/F4 limits and the lead-byte ranges stay untouched. A string with no byte of 0x80 or above returns false. Pure ASCII gives no evidence of UTF-8, and it reads the same either way. That covers the empty string too.

The old Support.h is being split. This file now includes Text.h and Errors.h, and every includer needs the right narrower headers. The web-fetch code also loses its PlatformUtf8ToUtf16 helper, and I still need to check whether its callers now want the new detector.

Tests should pin down several cases. ASCII-only and empty input give false for the UTF-8 check. Well-formed two-, three- and four-byte text gives true. ED A0 80 gives true for the check while Utf8ToUtf16 still treats it as ill-formed. A stray continuation byte or a truncated final sequence gives false. For the comparisons, inputs of different lengths are not equal. Case differs only in ASCII letters. A prefix longer than the text fails, and an empty prefix matches.